The file-local helpers in the Linux HID backend have names that don't match the rest of the code. One is called just `classify`, which doesn't say that it maps an errno from opening a device node to an open error. The other, `lastComponent`, differs in casing. Rename both so their names say what they do and follow the file's naming, without changing behaviour.

Two small helpers sit before the `LinuxBackend` methods. `classify(int err)` switches on an errno and maps cases like EACCES and EPERM to a `HidOpenError`. `lastComponent` returns everything after the final slash in a path, or the whole path if there is no slash. The name `classify` is vague: a reader at a call site like `*error = classify(errno)` can't tell what is being classified or into what. The camelCase names also look exactly like the class's own methods, such as `lockNode`, `lengthsOf` and `open`. That makes it easy to mistake a free helper for a member. I'll rename them to `ClassifyOpenError` and `LastComponent`, so free helpers are set apart from methods and the first name says what it does.

This is a pure rename, and the bodies stay untouched. The call sites I need to update are in `lockNode` (after the `::open` fails), in `open` (the errno branch after a failed open), and in `lengthsOf` (the sysname passed to `udev_device_new_from_subsystem_sysname`). I should grep for any other uses in the file, and check whether anything else declares these names. The helpers are probably file-local, but that still needs a look. No new tests are needed. The existing tests that cover the errno-to-error mapping and the devnode-to-sysname lookup should pass unchanged, and a clean build is the main check.